The interior-edge traversal walks edges four at a time, then two, then one, but each width has its own hand-written loop with its own stride and bound check written differently (j + 3 <= n, j < n, j <= n). These should come from one shared definition tied to the lane width, so the widths cannot drift apart or pick up off-by-one errors. Which edges are visited, and in what order, must not change.

Today each_interior_edge_quad starts at slot 1 and steps by 4 while j + 3 <= n. Then each_interior_edge_lanes, if max_edge_lanes >= 2, steps by 2 while j < n, and finishes one slot at a time while j <= n. All three loops mean the same thing: keep going while a full group of that width still fits up to slot n. But each writes it another way, with the width hard-coded. I want one small template over the lane type that starts at a given slot, steps by the type's lane count while j + count - 1 <= n, and returns the first slot left. The quad function keeps its QELTA_QUAD_LANES attribute so the AVX2 body is still compiled there, and it just calls the template from slot 1. The pair and scalar tails call the same template starting at the returned j. I'm keeping a function per width rather than one loop that picks a width at runtime, because the quad path has to stay inside the specially compiled function.

The bounds check out. For width 2, j + 1 <= n is the same as j < n, and for width 1, j <= n is unchanged. This relies on a per-type lane_count being 4, 2 and 1 for Quad, Pair and double, which I need to confirm. Edge cases are n = 0 and n below 4, where the quad loop must not run at all. A test should set max_edge_lanes to 4, 2 and 1 and check that, for several n with different remainders mod 4, every interior slot from 1 to n is visited exactly once and in order.